The variable-lookup policy that FormulaProgram::run hands to its runner has a vague name that does not say where values come from. It should be named so readers can tell it reads the slots the program was bound to. Behaviour must not change.

The struct currently called BySlot wraps a span of optional Rationals and answers find() by indexing with the slot number. It returns nothing when the slot is out of range or empty. The name describes the lookup method rather than what the values are: the slots the program was bound to, as the comment above it says. It sits beside other lookup policies used as ProgramRunner's template parameter, so a clearer name helps tell them apart. I am renaming it to ProgramSlots and updating the one use in FormulaProgram::run, both the template argument and the aggregate initialisation.

This is a pure rename. The find logic and its bounds check on slots.size() stay the same. The struct is probably local to this file, but I still need to search the project for any other mention of BySlot before I rename it. No new test is needed. Existing tests that run programs over bound slots should still pass, and that confirms nothing broke.